The wrapping of long lines differs from file to file across the platform layer. Some calls and signatures break near 100 columns, others near 120, and trailing comments are aligned inconsistently. Reformat the code to one consistent width so that later changes show only real edits and no churn from rewrapping.

In this file, MessageBoxA's call to webMessageBox and the CreateWindowExA signature are both hand-wrapped at a narrower width than the rest of the project now uses. The SDL and native backends, the header declaration, the wave-out functions and the display code wrap the same signatures differently again. The mismatch is purely cosmetic. Still, each time someone reflows a neighbouring line, the diff fills with noise. I want the project's formatter to run over the whole platform layer at a 120-column limit. Fixing this one file by hand would drift again the next time it is edited.

Behaviour stays exactly the same. MessageBoxA still passes the same four arguments, and CreateWindowExA keeps its parameter list and body. The formatter may also realign trailing comments and drop a stray blank line at the end of a header. That is fine. A format check in CI would pin the result down, and the existing tests only need to keep passing unchanged.